The house JSON text leaves float formatting to nlohmann's own writer, so the form a float takes in rendered prompts is not something we choose. Floats should come out in one fixed style: decimal for ordinary magnitudes, exponent notation for very large or very small values, and NaN or infinity as null. There are also two entry points, one that throws and one that returns an error. Callers should get an error result for invalid UTF-8 through one interface.

Today to_house_json dumps compactly with nlohmann's strict error handler. add_spaces_to_json_encoding then walks the text and puts a space after every comma and colon outside strings. Invalid UTF-8 throws, and try_house_json exists only to catch that and turn it into a Json error. The spacing pass cannot change how numbers are written, so float notation stays whatever nlohmann produces. I want to write the value myself. For floats I take the shortest round-trip digits from std::to_chars in scientific form and then place the decimal point by magnitude: decimal from 1e-4 up to below 1e15, exponent otherwise, with at least two exponent digits. A finite zero gives 0.0, keeping the minus sign for -0.0. Strings are checked with text::is_valid and escaped with the existing text::append_json_escaped. Invalid UTF-8 is probably easiest to unwind with an internal exception that is caught once and returned as a Json error.

With that, the throwing variant has no purpose, so to_house_json itself returns Result. The four try_house_json call sites switch to it, and house_tojson drops its try/catch and passes error().detail() to serialization_error. Tests should cover the boundaries: 0.0001 versus 2.5e-05, the largest values below 1e15 versus 1e+15, 1.0 and 123456789.0, -0.0, NaN and infinities as null, ", " and ": " spacing with commas and colons inside strings left alone, and an error result for invalid UTF-8.